The formula-input sources don't follow the project's formatting rules. Many lines, including function signatures, a conditional error message and several declarations, run past the column limit. Some short functions sit on one line, and the include order and access-specifier indentation are inconsistent. The code should be brought in line with the formatting rules, with no change in behaviour, so that future edits produce clean, reviewable changes.

Right now EvaluateFormulaText picks its error text with one long conditional. It uses "Input error (illegal character?)" when the formula reports kLeftOver, and otherwise it uses formula.GetMessage(). Prepare and EvaluateLongInput also have signatures that run well past the column limit. I want to re-wrap these to the narrower limit. For the ternary, I'll break before the question mark and the colon. For the parameter lists, I'll continue them aligned under the opening parenthesis. This is purely textual. The strings, the conditions and the order of parameters all stay exactly as they are, so callers and the declarations that match them are unaffected.

I'm not touching logic anywhere, even where it's tempting to. The same pass has to cover the other files. That means the matching header declarations of EvaluateLongInput and EvaluateDoubleInput, and the one-line helpers such as Label, IsBlank and IsFormula, which get expanded to block bodies. It also means the long throw statements, the include order that puts <locale.h> after <cstdlib>, and the unindented "public:" specifiers. To confirm nothing changed, the existing tests should pass untouched, and a formatting check run across these files should probably report nothing left to fix.